The probeReplacesEveryValue text-fit test walks the printed texts through a reference into a copy that no longer exists by the time the loop runs. That is undefined behaviour: the test can crash or compare garbage. It should read the recorded texts reliably.

The test loops over recorder.jobs().first().pages.first().texts. As I understand it, jobs() returns its list by value. In a range-for, only the outermost temporary has its lifetime extended. Here the loop range is a member reached through first() on that temporary list, so the list is destroyed before the body runs, and the loop reads from freed storage. It may happen to pass today, but nothing guarantees it.

I would rather not change the recorder to return a const reference. Its interface hands out a copy on purpose, and other callers probably rely on that. The smallest fix is to hold the jobs in a local const QList<RecordedJob> and iterate over that, with a short comment explaining why. The expected list of printed strings stays the same. Other tests that chain off jobs() inside a range-for probably have the same flaw and still need a look.